The file common dialog does not behave like a real modal dialog. While Open or Save waits for the user, other windows still accept clicks and timers do not tick as they would with a real dialog open. Scripts that drive the app through these dialogs therefore see behaviour a user never could. A typed relative name such as "club.Kavrel" also comes back as the bare name and is not placed in the folder the dialog was showing. Both should match a real dialog. A dialog that can never be answered should still fail cleanly and leave no modal state behind.

Right now `awaitAnswer` records which dialog was shown and then loops by hand. It takes a queued dialog answer if one exists. Otherwise it runs the next queued user action, and if there is none it throws `ModalStall` with "CommonDialog " plus the path. Nothing in that loop tells the desktop that a modal is open, so a `Button` on another window still takes a `userClick` from inside an action. Timers are not driven the way the event loop drives them for other modal windows. `takeFile` then copies `a.path` straight into `fileName_` and takes the title from after the last slash or backslash. `initDir_` is never consulted.

For the modality, I don't want a second, weaker version of modal waiting that lives only in this class. The desktop already has `pushModal`/`popModal`, and the loop has `runModal`, which other modal windows use. So I'll push a modal with no window (`nullptr`), because the common dialog is not one of our `Window`s. I'll then hand `runModal` a predicate that keeps waiting until `takeDialogAnswer` yields something. That should give blocked input, ticking timers and action processing the same semantics everywhere. The pop must also happen when `runModal` throws. A small scope guard does the `popModal(nullptr)`, so a stalled dialog leaves `modalOpen()` false. I'm probably right that `runModal` raises `ModalStall` under the name I pass it, but that needs a check against the existing stall test, which expects "CommonDialog mxCommonDialog.CDM".

For the path, the fix is a helper that places a typed name in the initial folder. A name is absolute if it starts with '/' or '\\', which also covers UNC "\\server\..." names, or if it starts with a drive letter and a colon. Such names, and empty names, are kept as they are. An empty folder also leaves the name alone. If the folder already ends in a separator, I just append the name. Otherwise I pick the separator by style: a backslash only when the folder contains backslashes and no forward slashes, and a forward slash in every other case. A relative name with its own subfolder, such as "sub/pic.bmp", is appended whole. The title is then derived from the combined name, so it still comes out as "pic.bmp".

Edge cases: `std::isalpha` needs the cast to unsigned char. A single-letter relative name can't be mistaken for a drive because of the size check. A relative name that uses the other separator style ends up as a mixed path, which seems acceptable. Cancel answers go through the same modal wait but don't touch `fileName_`. The caller's settings (`Flags`, `InitDir`) must be left exactly as set, and so must the previous `FileName`.

Headers: `<optional>` is needed for holding the answer and `<cctype>` for `isalpha`. The test file needs `button.h` and `timer.h`. Other callers of `awaitAnswer` should be unaffected, since the return contract stays the same.

Tests should pin down several things. The relative-name test covers a forward-slash folder, a subfolder name, the three absolute forms kept verbatim, a backslash folder with and without a trailing separator, and a cancel afterwards that leaves Flags as "131331", InitDir as "C:\\shows" and the last FileName unchanged. A modal test checks four things from inside an action: `modalDepth()` is 1, a click on a shown window's button is refused, a 10 ms timer ticks 3 times over a 35 ms wait, and afterwards clicks work again with no top modal. The existing stall test should additionally assert that `modalOpen()` is false.